Starting a new request on an HttpControl does avoidable work on the caller's thread, usually the GUI thread. Each start throws away the previous reply, and a parsed result page plus its text can be large, so freeing them there costs time. Each command handed to the engine's thread also pings curl, even when that thread is busy and not waiting. Back-to-back lookups should start cheaply on the caller's side. A request started while the engine is idle must still be picked up at once, and the new reply must never see the old one's data.

Today `HttpControl::start` clears `m_replyText` and resets `m_replyResult` in place, so the last reference to the previous page usually drops on the calling thread. It then queues the new transfer through `command`, which pushes under `m_commandsMutex` and always calls `curl_multi_wakeup`. The engine's `run` loop handles queued commands and then sits in `curl_multi_poll` for up to 1000 ms. The wakeup is only needed when the thread is actually in that poll. When it is busy handling commands or finishing transfers, the wakeup is wasted work on the caller's side.

For the memory, I move the old text and the old result into locals in `start`, then into two new fields on the `Transfer`. The engine's thread resets them in `add`, right after `curl_easy_init`, so the free happens there. Because the result is a `shared_ptr`, this releases only the control's reference. If something else still holds the page, it is probably freed wherever that last holder lets go. The early `return false` at the top of `start` comes before the moves, so nothing changes on that path. If a transfer never reaches `add`, the fields go away whenever the `Transfer` itself is destroyed, which is acceptable.

For the wakeup, I add `m_polling`, guarded by the commands mutex. Before polling, `run` takes the lock. If a command is already queued or `m_stopping` is set, it skips the poll and goes round the loop again. Otherwise it sets `m_polling` and releases the lock. `command` reads and clears the flag under the same lock and calls `curl_multi_wakeup` only when the flag was set. A command that arrives between the unlock and the start of the poll still sees the flag and wakes curl. As far as I know, a wakeup that arrives before `curl_multi_poll` starts makes the poll return immediately, so no command waits out the 1000 ms timeout. After the poll the flag is cleared again. I still need to check that stopping the engine either goes through `command` or sets `m_stopping` and wakes the thread itself. I also need to check that `continue` re-checks `m_stopping` in the loop condition.

A test should start a request while the engine is idle and see it answered well under the poll timeout. It should also run several quick restarts in a row and check that each reply carries only its own data. Freeing the old page off the caller's thread is hard to assert directly. The benchmark of repeated lookups probably shows it better than a unit test would.